The test sources, and some production files, are laid out inconsistently. The gtest header sits above the standard headers in some test files and below them in others. Some single-statement if bodies are spread over three lines and some are not. Some calls run far past the line limit. This makes diffs noisy and reviews harder. The code should be brought into line with the project's clang-format style: includes grouped in a fixed order, short guarded expectations kept on one line, and long calls wrapped. Behaviour and what each test checks must stay exactly as they are.

This file is a gtest suite for parametric generation. It opens with the gtest include ahead of cmath and string, separated by a blank line. In ExpectSoundHistogram, the loop over MaxBins guards an EXPECT_EQ with `if (i >= bins)` spread over three lines. The range test does the same for its two isnan checks, and the tail-clearing test does it for `p != 0`. The PureDiscrete test builds its GenerationOutcome from a single Generate call that runs just past the column limit. None of this is wrong, but it does not match what the formatter produces, and the other test files in the project have the same drift.

I want the formatter to be the single source of truth, not hand-editing to some house style. With the formatter's settings, standard library headers come first, then gtest as a separate block, then project headers. Short if statements with braces are allowed to stay on one line. Long expressions break after the assignment. The fixed include order puts standard headers, then gtest, then project headers such as "localization/TextCis.h" and "parametric/Densities.h". Reordering only within those groups is harmless, because the project headers do not depend on what gtest pulls in. A file that happens to rely on gtest being included first would break at compile time, so a rebuild catches that.

Edge cases are about meaning, not layout. Collapsing a braced if body onto one line keeps the braces, so the streamed `<< label` and `<< i` messages stay attached to the same EXPECT. No condition, bound or tolerance changes: `i >= bins`, the 1e-12 tolerance, the 0.5 threshold and the 1e-7 and 100 arguments to Generate all stay as they are. The trailing comments in the fit-mode fault table only get their spacing realigned.

Other files go through the same pass: the fit-mode, fit-ranking, histogram-file and query tests, plus the raw-data window model and the parameter caption helper. There is no new test to write. The check is that the whole suite builds and passes unchanged, and that running clang-format again makes no further edits.